When the user picks a colour scheme, outline, shadow or text size from the lyrics band's menu, the band should redraw with exactly those choices. The settings should hand over the whole look in one piece instead of the dialog piecing it together. Also, the first scheme ("蓝字红色") has a near-white outline that should become a dark one.

CBandSettings holds the user's choices: a scheme index into kSchemes, the outline and shadow switches and a point size. Today the dialog turns them into a look through its own ApplyStyle, so what the menu saves and what the band draws can drift apart. I want the settings to answer one question, "what look do these choices give", by returning a BandStyle. It takes the four colours from kSchemes[m_nScheme] and carries m_bOutline, m_bShadow and m_nPointSize. Then the menu path only calls SetStyle with that value and polls. Keeping this in the settings class, not in the dialog, means there is one place that maps choices to a look. The header needs the declaration and the include. The indexing trusts m_nScheme to be in range, so I still need to check that Load clamps it against kSchemeCount.

I am also changing the first scheme's outline from RGB(255, 255, 250) to a dark RGB(16, 16, 32). The blue-and-red scheme probably reads better with a dark edge, and it still avoids pure white, which the band keys out. Since the dialog's display-change handler is being reworked to refit the band to the monitor it belongs on, it should take its style from the same call too. A test should pin down that Style() copies each scheme's four colours and the three user choices unchanged, and that the first scheme's outline is the new dark colour.